Several places in the project each split text into lines their own way. There is a regex split for the built-in level bank, a plain '\n' split in the puzzle loader, and a hand-written memchr loop for record files. The same bytes should give the same lines everywhere, with CR LF, LF and lone CR all ending a line, and without a regex pass on every bank load.

Right now Tfrmtk::builtInLevel reads the resource, converts all of it to a QString, and splits it with a QRegularExpression on "\r\n|\n|\r", dropping empty parts. That does work. But it builds a regex and a full QString copy on every load, and it is a separate copy of the line-ending rule that readLines in the game-record code uses. The benchmark loader only splits on '\n'. I want one shared splitter, textlines::forEachLine, that hands back byte ranges. Each caller then decides what counts as an entry. For the bank, I convert only the non-empty ranges with fromLatin1, which keeps the "blank lines carry no entry" rule. With that, the QRegularExpression include can go.

Edge cases a test should pin down:
- a CR LF pair must give one line break, not an extra empty line
- a trailing newline must not add an entry
- a lone CR still ends a line

A test should check that each of levels 0–4 returns the same entries as before, and that out-of-range levels still return an empty list.